Scoring pays for a fleet's sensor range. That makes a one-ship fleet worth more on points than the credits it costs. With many fleet places, buying single-ship fleets becomes the cheapest way to win on points. Any ship alone should be worth no more than its cost banked.

Today AddFleet adds 1.5 × fleet.sensor to a fleet's worth, on top of its ships. Take a lone ship built at a home planet: its fleet carries that type's sensor range, so the sensor term can push its worth well past half its cost. Half a point a credit is what banking the same credits would earn. Since a player has up to 19 fleet places, splitting ships into one-ship fleets farms points. The fix is to drop the sensor term, so a fleet is worth its ships alone. I could instead scale the sensor bonus down, but no value of it is principled, and destination, move and tech already count nothing. Existing score tests change with this: the explorer-and-dreadnaught fleet falls to 21.

In this test file I add a check over every ship type. It uses an empty game with one fleet of one ship, that type's sensor and move, and tech 10. The worth must be at most cost / 2.0. The test reads the ship table the game ships, not the table of these tests, so its figures follow the shipped data. This file needs the score header for ScoreGame.